The profit and cash figures are keyed by the names of the window's boxes ("Edit1", "CZ_Edit02" and so on). Code that computes, formats or tests the money summary must therefore know the form's widget names, and nothing says what "Edit17" or "CZ_Edit13" means. I want each figure named for what it is, such as purchase total or rental cash. The window alone should decide which box shows which figure. The computation and its tests would then read on their own, and a box that is misspelled or left out would be caught.

Right now ProfitFigures stores its sums in a hash keyed by box name, and it keeps a QStringList of names in the order they were set. has, value and text all take a QString, and so does IsGeneralForm. IsGeneralForm picks out "CZ_Edit11", "CZ_Edit12", "CZ_Edit13" and "Edit27" as the figures printed without two decimals. The window goes through filled() and looks each name up with findChild. The tests spell the same strings, so a reader must hold the form's layout in mind to tell what "Edit16 = 12.50" asserts.

The root of the problem is that the model's identity comes from the view. The figures are a fixed, known set, so I'll give them a closed enum, ProfitFigure. It is grouped the way the summary is grouped: money out, money in, rental receipts by step, rental receipts by method, then the summary. A count constant goes after the last member. I considered keeping the strings and only adding named constants for them. That still ties computation to widget names and gives no way to check that the set is complete. Since the set is closed, an enum lets storage become fixed arrays indexed by the enum, with a filled flag per figure. Compute can then reset itself by assigning a fresh object rather than clearing the fields one by one. filled() still has to report figures in the order they were set, because the window and tests rely on that order. set therefore appends to a QList<ProfitFigure> only the first time a figure is filled.

The mapping from figure to box moves into the window as a table of pairs. A static_assert checks that the table's size equals the figure count. Tbblr gains a box(ProfitFigure) overload that looks through the table for the figure's box name and finds that box with the existing name lookup, returning null for a figure not in the table. SpeedButton1Click then fills boxes by figure. I'll keep box(QString) so existing clicks and checks that go by name keep working.

There are edge cases. Some figures are set from the same sum, such as ExpenseTotal and ExpenseCash, or TopUpTotal and TopUpCash. Each must still be recorded once in the order. On a failed step, text still falls back to the plain string when the summary isn't complete. An empty or reversed date range must still give "0.00" everywhere except the four general-form figures, which give "0". The static_assert catches a table of the wrong length, but it cannot catch a duplicate that hides a missing figure. That needs a runtime check.

For the tests, the month test will list expected values by figure. It will still require that filled() has exactly as many entries as the expectations, and it will stream int(figure) on failure. The rental test will compare each figure to its direct SQL sum. It will also pin the thirteen-figure rental order starting at RentalBookingReceipts. That order includes RentalDepositLeft and RentalRentLeft before RentalReceipts, matching the previous name order. The window test needs a new check. For every figure up to kProfitFigureCount there must be a non-null box showing that figure's text. The boxes, gathered into a QSet, must also all be distinct, which catches a box shared by two figures.

I'll keep a couple of the by-name assertions on Edit22 and CZ_Edit11 in the window test. They confirm that the table maps to the real widgets and not just to itself. Other users of ProfitFigures, printing probably among them, will need to be checked and moved to the enum too.